When a unit is destroyed and leaves a wreck, the wreck gets an item tag. If the game is saved and then loaded again from inside a running mission, wrecks made after the load can end up with a tag that a restored item already has. A save made after that will not load back correctly. Every item, restored or new, should keep a tag of its own across any number of save and load cycles, so that every later save loads with all its wrecks and other items intact.

Destroying a ground unit through `game_->DestroyUnit` puts a wreck item of the unit's `wreckItem` type on the unit's cell. The tag that wreck gets comes from a counter in the game session. On a fresh start the counter begins at a fixed first value for remains, and a brand-new mission never trips over it. After a load through the in-game requester, though, the mission is ended and started again with `ONGAME_LOADED`. The items come back from the file with their saved tags, but the counter probably starts again at its first value. The next wreck then takes a tag that a restored wreck already holds, and the save made after that has two items with the same tag. That is what breaks the following load.

The fix I want is for the counter, after a restore, to begin above the highest remains tag among the restored items. I prefer this to reading the counter back from the save file. Taking it from the items themselves needs no change to the save layout, and the layout is pinned byte for byte by `LayoutOfTheMissionAndCampaignSaves`. It also works for saves written before the fix, which hold the wrecks but no counter. The tag range that remains start at should become a named value, so that the start of a fresh game and the test can both refer to it. That is the job of `ONGAME_FIRST_REMAINS_TAG`, which the session code still needs to define and use.

There are edge cases. A save may hold no wrecks at all, and then the counter just starts at the first remains tag. Item tags below the remains range, such as map-placed items, must not push the counter into odd places. Only tags at or above the first remains tag should count, though I still need to look at how the map items are tagged. Holes in the tag sequence, left by wrecks that were later removed, don't matter, because only the maximum counts.

The new test has to go through the real path: save through `ThroughRequester(FLOW_SAVEGAME, ...)` and check for the 0x1FF message, then load through `FLOW_LOADGAME`, expect `FLOW_LOADED_INGAME`, end the mission, and start `GetSavedMission()` again with `ONGAME_LOADED`. Along the way the test pins down several things. The first wreck's tag equals the first remains tag. That wreck is among the restored tags. A second wreck after the load gets a different tag, and no tag in the item array appears twice. A second save and load brings back exactly the same sorted tag list. When the test picks a unit to destroy, it skips air units and units with no cell, and it checks that player 1 has more than one unit, so the destruction does not end the mission in defeat.

For that the test needs `gamefeld.h` so it can look up the object left at the cell, and it needs `unittype.h` and `unitview.h` for `GetInfo()->wreckItem` and `GetView()->IsAir()`. `OngameTestAccess::gamefeld` is the accessor the test uses to reach the playfield. If it doesn't exist yet, it has to be added.

Separately, the layout test compares a unit's `Save` output against the file bytes, but the record buffer is uninitialised, and `Save` leaves two bytes of it as it finds them. The comparison then depends on whatever happens to be on the stack. In the file those bytes are zero, so the buffer should start zeroed. That makes the check stable without changing what `Save` writes.